The dress-up window puts its shirts and trousers at fixed spots, each one template width further right. When the window is narrow (around 600 pixels), a row of eight garments runs past the right edge. The last garments are cut off or cannot be reached at all, so the child cannot dress the man in them. Each row should shrink to fit inside the window, keeping its proportions. It should stop 10 pixels before the right edge and follow the window as it is resized.

Right now `GiysileriUret` moves each garment once, when it is created. Shirts go to 208 + 5 + 89·i at the shirt height and trousers to 216 + 5 + 89·i at the trouser height, and `Yerlestir` never touches them again. The positions take no account of `width()`, so a narrow window simply clips the row. The integration test's `CiftTikla` also double-clicks at the fixed point (44, 30), which can fall outside a shrunken garment. It should click the widget's centre instead.

I want the placement rule in a pure function, `GiysiYeri(tur, i, adet, genislik)`, so the numbers can be tested without building widgets. The space available is genislik − 10 − sol. If that is less than 89 × adet, I scale width, height and step by one factor, floored to whole pixels. Otherwise the scale stays 1. I clamp the factor at 0 so that a hopelessly narrow window gives an empty rect at the row's start rather than a negative size. I considered wrapping the garments onto a second row, but the board starts right below the trousers, so shrinking is the simpler fit. `Yerlestir` then places every garment. It takes the kind from `Tag / 100` and counts positions per kind, which probably depends on `giysiler_` keeping creation order. `GiysileriUret` calls `Yerlestir` before showing the garments, so they never flash in the wrong place. The old position constants give way to a single `ADAM_UST` for the man picture.

The data-driven test should pin the exact boundary. At 935 pixels, eight shirts fit unscaled. At 934 the row shrinks to 88×64, with the last shirt at x = 835. It should also check 600-pixel rows of both kinds and the empty-rect case. Each result's right edge must stay left of genislik − 10 unless the rect is empty. The integration test should confirm that the narrow-window garments are smaller than 89 pixels, still lie inside the window, and still dress the man when double-clicked.